The WAV length repair treats everything from the data chunk's start to the end of the file as samples. That only suits files from our own writers. A finished file that carries a LIST chunk after its samples, or the pad byte after an odd-length data chunk, gets those bytes counted as audio, and its correct data size is overwritten. Finished files should keep their data size, with only a stale RIFF size set right. Recordings that were cut short should still be repaired as before, and a RIFF size should never count a pad byte the file lacks.

Today `repairWAVLength` parses the header, finds `dataStart`, `blockAlign` and `sampleRate`, and then sets the data size from the file length alone. It takes whatever lies between `dataStart` and the end of the file, caps it at what the RIFF size can express, and rounds it down to whole frames. The RIFF size then follows, with `dataBytes & 1` added as a pad byte whether or not that byte exists. So a complete file with a trailing LIST chunk has the LIST bytes absorbed into the samples. An odd-length chunk's real pad byte becomes part of a frame. A cut file of odd length gets a RIFF size one byte past its end.

I need to tell a finished file from a writer that stopped part way. The test I'll use is this: the declared data size fits inside the file, and what follows the data chunk and its pad byte parses as whole chunks that end exactly at the file's end. That includes the cases where nothing follows, or where only the final pad byte is missing. I'll write a small walker, `wholeChunksEnd`. For each chunk it reads an 8-byte header and requires a four-character ID made of printable ASCII bytes (0x20 to 0x7E). It steps over the size, fails if that overruns the file, succeeds if it lands exactly on the end, and otherwise steps over the pad. After the loop, ending at the file size or one byte past it counts as a match. When the walk matches, I keep `declaredData` and return its frames. The RIFF size is only rewritten when it differs from the file length minus 8, capped at the largest value it can hold, and the file is flushed with `fdatasync` as before.

I could simply trust the declared size whenever it fits. But a cut recording often has a stale, smaller data size with real samples after it, and those samples must still be recovered. The printable-ID check is what rejects them. For example, a header claiming zero bytes followed by bytes that happen to form "LIST" with size 4 lands on sample bytes of 0x11, which fail the ID check, so all samples are still counted. I'll pin exactly that case in a test.

On the fallback path, the pad byte goes into the RIFF size only when `dataBytes` is odd and the file actually has a byte beyond it (`dataBytes < present`). A partly written frame is dropped from the count. Its trailing bytes then act as the pad, which is why a 16-byte 24-bit cut file ends up with 15 data bytes and a RIFF size of 52. The header comment also has to change. It currently promises that everything after the data start counts as samples, and it should now describe the finished-file case.

The tests should compare the whole file before and after, plus the frame count. The cases are:
- a LIST after the data, which stays untouched;
- an odd length with its pad byte;
- a pad byte followed by an unpadded LIST;
- a missing pad byte, where the RIFF size must be 43 and not 44;
- a stale RIFF size, with and without a following LIST;
- an odd-length cut recording;
- a partially written frame;
- samples that mimic a chunk header.